Opening the history of counts is slow once a bar has kept years of inventories. Every time the list is built, each kept count file is parsed again from its XML, even though almost none of them have changed since the last opening. Owners with many months of counts wait noticeably before the page appears. The history should open quickly when the counts are unchanged. It must still never show an outdated figure: a count that was edited, replaced or damaged has to be read fresh. A lost or corrupted cache should only make opening slower, never wrong.

Right now `list` takes every readable `*.inv` file in the history folder, sorted by name. It maps `readFile` over all of them with `QtConcurrent::blockingMapped`. That parallel read helps, but the whole XML of every count is still parsed on every opening. The list needs only a little from each count: the period bounds, the counter, alcohol and items totals, the damaged flag, and the sold amounts and names per EAN. So most of the cost is repeated work on files that have not changed.

I plan to keep a small binary index of those `Count` fields in the history folder, named `.index`. The name has no `.inv` ending, so the existing listing skips it. Each entry is keyed by file name and records the file's size and last-modified time in milliseconds. An entry is used only when both still match; otherwise the file goes into the unread set and is parsed as before. I keep each unread file's position so the fresh results go back into the same order. `path` is not stored. It is set again from the current `QFileInfo`, so a cached count still points at its real file. I considered hashing file contents instead, but that means reading every file, which throws away most of the gain. Size plus mtime is the usual cheap test.

The risky edge is a file rewritten with the same size inside the timestamp's resolution. On file systems with one- or two-second granularity, it would then look unchanged. To cover that, I leave out of the written index any file modified within `settleMs` (3000 ms) of when listing started. That file is simply read again next time until it has settled. The index is rewritten only when something was read fresh or when the number of settled entries differs from what was loaded. This means an ordinary opening writes nothing.

The index itself has to be robust. I put a SHA-1 checksum of the payload at the end, then check a magic number and a version. A `QDataStream` with a fixed `Qt_5_15` version reads the data. Any mismatch throws the whole index away: a stream error, trailing bytes, string indices out of range, or an entry count that does not agree. The counts are then read in full and the index is written anew. A checksum failure gets a warning, while a failed write is logged only at debug level, since the index is only a speed-up. EANs and names repeat across years, so I store each string once in a table and refer to it by number. I also clamp the `reserve` by the table size, so a damaged count cannot ask for a huge allocation. Invalid `QDateTime`s are written with an explicit validity flag.

Callers of `list` should see exactly the same `QList<Count>` as before, in the same order. The benchmark should backdate its files, because freshly written counts are never indexed. A separate benchmark for opening with no index would show the cold cost.

The test should list backdated counts once so the index exists. It should then swap one count for another of the same size with a different total, and overwrite another with spaces of equal size. After a further backdate, listing must show the new figure and the damaged flag, and the index must have changed. Flipping a byte in the middle of the index must still give correct alcohol, sold, names and `to` values, and the index must be written back.